In the results panel, rows that show part of their text in bold get cut off at the right end. The bold run is wider than the normal text the row's width is measured from. Every row should show its full text, with room made for the bold emphasis.

The delegate's paint draws each part of the text in turn, and the emphasized part is in a bold font. Each part is clipped to a rectangle that is exactly that part's measured width plus one pixel, so any rounding or kerning shortfall cuts glyphs off. The bigger problem is that sizeHint comes straight from QStyledItemDelegate, which measures the whole string in the normal font. So the column or row is narrower than what paint actually draws, and the tail is elided or clipped.

I'll make each drawText rectangle run to area.right(), so no part gets clipped to its own width. I'll also override sizeHint to add the difference between the bold and normal horizontal advance of the emphasized substring, plus a small margin of 4. I'll pick the substring with EmphasisStart and EmphasisLength. When the length is not positive, the base hint stays unchanged. A test should check that a row with emphasis gets a width hint larger than the plain one.